The HTTP helper's address rule (https only, plain http only to this computer) is checked with a different URL reading than the one used to connect, so the two can disagree on the host. Redirects, when a request asks for them, are not held to that rule. Transport errors show curl's raw English text. The goal is for every address reached to pass the rule, for each request's headers to stay with its own origin, and for errors to be readable Polish with no URL in them.

Today check_address reads the URL with QUrl, but curl parses it again on its own when it connects. Addresses such as a user name before another host can be read one way by QUrl and another way by curl, so I will parse with curl's own URL API (CURLU) and check scheme, host and port from that result. I will also build an origin string from those parts. When follow_redirects is set, handing redirects to curl would skip that check on every hop, so I will follow them myself. At each Location I check the address again, stop after 5 hops, keep the one time-out, send the request's own headers only while the origin matches the first one, and switch to GET on 301/302/303 when the method is not GET. The body of a redirect I am about to follow has to be discarded in on_body so it does not count toward max_response_bytes. Header lines with a CR or LF are refused before anything is sent.

The header comment has to describe all of this, and say that max_response_bytes also caps streamed downloads and that 0 means no cap. It should also say that TransportError now carries a Polish message with curl's text only for details. Tests should cover the refused addresses, including one that only looks like loopback, and check that none of them reach the server. They should check that time-out and connection-refused messages begin with the Polish text and never contain query values.